During flight sync, the station contacts and weather forecast steps treat a "[]" reply as "no data". They keep the stored list and write a failure line to the sync log, even though the service is saying there is nothing to add. These lists should accept "[]" as a normal answer. The import should run and log a download of 0, not a failure.

The app-version check has a similar problem. An empty version text currently counts as a failed call. It should count as a version that means the installed app is the newest. Only a null reply or an "ERR" text should count as a failed call.

Every step currently judges a download the same way. A null reply is a transport failure, "" and "[]" mean no data, "ERR..." is a server error, and anything else is the answer. `isData` wraps `isAnswer` and also checks that `ImportText::parseReply` succeeds. Steps 5 (station contacts via `GetAptContacts`) and 10 (forecasts via `GetWeatherForecastAll`) only call `SaveStationContact` or `SaveWeather` when `isData` holds. Otherwise they append a failure message under `kContactsLabel` or `kWeatherLabel`. These two lists are kept whole by the service, so an empty array is a real answer, not a failure.

I don't want to change `isAnswer` or `isData` themselves, because the other steps rely on "[]" meaning no data. Instead I'll add a small `isListAnswer` that accepts exactly "[]" or anything `isData` accepts, and use it only in those two steps. With "[]", the import runs and has nothing to add, so what is stored stays and the log shows a download of 0. I should still check that the save functions handle an empty array that way rather than clearing their store. The header comment at the top of the file needs the same exception noted.

In step 10, the app-version check sets `failed` as `!isAnswer(offered)`, so "" and "[]" count as failures. I'll set `failed` only when the reply is null or starts with "ERR". Any other text, including "", is then passed to `AppVersion::IsInstalledNewest`. I'll need to confirm that "" comes out as newest there, as intended. Tests should cover three things:
- "[]" for contacts and for weather reaches the import, leaves the stored data, and logs 0 rather than a failure line.
- "" and "ERR" still fail for those two lists.
- An empty version string does not count as a failed call, while null and "ERR..." do.